The category-fill benchmark has become one long function that is hard to read and change. It sets up its own scripted network, registry and service manager by hand, and does so twice. It measures the seam's own time inline. The same function also opens the tree down to the category, runs the fills taking turns with the bare tree view, and does the "Sessions" collapse-and-refill. I want it broken into readable pieces that can be understood and adjusted on their own. The timings it prints and what it measures must not change.

CategoryFill currently does everything in one body. It declares a ScriptedNetwork, ScriptedRegistry and ScriptedServiceManager and turns off recordCalls on all three. It scripts the machine and measures the bare tree. Then, in a nested block, it builds a second trio with recording off, scripts that one and times BareCalls on it to get the seam time. After that it loops kRuns times. Each pass creates a ProgramWindow, walks Internet, then S, then the category (with one extra step to "G" for GroupMembers) and expands it. For Sessions it also collapses the item, collapses the logic tree's node, clears TVIS_EXPANDEDONCE, expands again and checks that TreeView_GetCount is at least n. The printing at the end reads from three loose locals: turns, refills and refillListed.

The core problem is that several separate ideas are tangled in one place, and the quiet-scripted-system setup is written out twice. The companion header now gains QuietOs. It owns the three scripted parts, switches recordCalls off in its constructor, and Os() hands back the ScriptedOs view. That replaces both hand-built trios. Each becomes a single bench::QuietOs, and the window gets &os.net, &os.registry and &os.services.

I split the remaining work along the lines the existing comments already draw. SeamTime(category, n) becomes a small function that builds its own QuietOs, scripts it and times BareCalls. OpenCategory(w, category) does the user-style walk down the tree and returns the item to expand. Refill(w, item) does the collapse, clear and re-expand, and returns the expand time. RunCategoryFills runs the turn loop and returns a CategoryRuns struct. That struct carries the fills turns, the refills turns and the refillListed flag, so the printing code reads from one value instead of three locals. I considered keeping the loop inline and only pulling out the tree walk. That would still leave the seam measurement and the refill bookkeeping mixed into the printing function, and the comments already name each step. I also kept the seam measurement on a separate QuietOs rather than reusing the window's os. That keeps its scripted state apart from the one the windows consume, exactly as the nested block does now.

There are edge cases to preserve. The first run must still use tree.fill as its bare time, and later runs must call MeasureBareFill. Only Sessions records refills. refillListed must start true and be ANDed on each run, so one short listing marks the whole result. The count check has to happen after Refill and before Close, since it reads the live tree view. Order matters as well. MeasureBareTree runs first, then the seam, then the fills, just as they run now. The printf arguments must keep their order: fastest fill, per-entry time, fastest bare, insert, expand, delete each, delete all, median ratio, seam, and median ratio against the seam. For Sessions, the two refill messages must keep their current wording.

Nothing outside this file has to change for the benchmark itself beyond QuietOs in the scripting header. That header is also being moved to the RAII handle and key wrappers in BareCalls. That shift probably slightly changes what the seam time covers, since the closes now happen in destructors inside the timed lambda. It is still worth a look that the wrappers close what the old explicit CloseKey and CloseServiceHandle did.

There is no unit test for a benchmark. The check is to run it for each category and compare the output with a run before the change. The columns and ratios should be in the same range. For Sessions, the refill line should still appear, and the "did not list the sessions again" message should not.